Double-precision solves lose digits on fine, high-order meshes. On well-conditioned-looking problems, such as order-3 Lagrange with about 1e5 unknowns, where the condition number is around 1e10, a plain double solve loses roughly five digits. Newton iterations in double also stall short of what the extended-precision solve reaches. I want double solves to keep their digits, close to extended arithmetic, without moving to wider arithmetic. I also want the reported error estimate to still cover whatever is lost. This matters because many users run in double for speed and expect answers accurate to near machine precision.

At present the residual K(U)U − F(U) is formed from the element stiffness that elementStiffness sums. In addTangentAndResidual, elementStiffness and then selectedStiffness for the tangents are applied to the element's nodal values. Each element stiffness has large entries, on the order of 1/h, that nearly cancel against the near-constant nodal values. Rounding on those products, accumulated over the whole assembly, is what the residual then carries. So a refinement step that uses that residual can only reach the condition number times epsilon. It cannot reach the rounding of the individual elements.

The cause is the cancellation, and the groups already tell me how to avoid it. Each group in groups_ declares the rigid motion it spares: Constants, Lines, or none. Its matrix annihilates that motion. So I can apply each group's matrix to the element's values less that motion, fitted at the element's first node. For Constants the shift is u[0] on values and zero on slopes. For Lines it is u[0] + u[1]·h on the second value, and u[1] on slopes, taken from the Hermite slope unknown. The differences are then small within an element, and so are the products. Wider arithmetic is the alternative the code already offers, with the extended and quad stiffness slots, but it costs speed. The difference form gets the same digits in double.

I need a per-group stiffness, groupStiffness, kept in the slot when keepStiffness_ holds. It runs the same checkSpared when the binding declares the group, and it records the largest SparingDefect, so the solver can widen its estimate when a group's matrix does not quite spare its motion. The Slot gains a groups[3] array, and forget has to clear it. sumOfGroups rebuilds K from those matrices, so the double path of addTangentAndResidual computes the groups once and uses them for both the tangent and the residual. addResidual loops over elements and calls prepare and computeLoad when there are loads. Edge cases include a null U, which I treat as zeros, an empty loads list, and no groups at all, where sumOfGroups must give zeros. The linear solver then runs a refinement loop with the existing factorisation and zeroes the residual at prescribed unknowns. It stops when corrections stop halving or fall below epsilon.

The tests should pin down two things. The first is order-3 diffusion on 33333 elements: the double solve is within 1e-11 of sin(πx), and errorEstimate is at least the observed error. The second is a nonlinear Newton case on 1e5 linear elements, with a Constants-sparing stiffness and a tangent, where double agrees with extended to 1e-13.